A return's printed date can disagree with its moment. The date field in the text and JSON output of the return command comes from a different calculation than the ISO moment. So a return that falls in the last fraction of a second before civil midnight can show one day in "date" and the next day in "moment". Both should name the same calendar day, written in the chosen date order, so scripts and readers can trust either field.

The ISO moment rounds the Julian day to the nearest whole second from civil midnight (jd times 86400 plus half a day, through llround), then splits off the day number. The return command's date line and JSON "date" come from ReturnDateText(set, order) instead. That probably works from the return set's own fields and does not apply the same second-level rounding. When a return lands within half a second of midnight, the moment rounds up into the next day while the date stays on the earlier one.

I will pull the rounding into one helper, RoundedSeconds, shared by IsoMomentOfJulianDay and a new DateOfJulianDay(jd, order). The new function takes the day number from the rounded seconds, converts it with CivilDateOfJulianDay, and formats it: dd/mm/yyyy for DayMonthYear, yyyy/mm/dd for YearMonthDay, and mm/dd/yyyy otherwise. Patching ReturnDateText to round the same way would leave two formatters to keep in step. Deriving both from one rounded second count makes disagreement impossible.

The integer division truncates toward zero, which is right only for non-negative second counts. That holds for Julian days in the accepted entry years. The return command's text and JSON writers both switch to the new function. Whether ReturnDateText has other callers still needs a look. A test should place a return a fraction of a second before midnight and check that the date and the moment name the same next day in all three orders.